The byte-order mark on pasted or loaded timer text is stripped separately in each place that reads it: the timer-data reader and the durations analysis both do it. Every input path (the window's Calc, the command-line decoder, opened files) should clean input the same way, once, so the readers need no special cases.

Today TimerTextToDurations recognises the raw text and hands it to ReadTimerText. For timer data, that function erases a leading byte-order mark itself, and AnalyseDurations in the decode tool does the same through WithoutByteOrderMark. I mean to move that cleaning to one entry point that every input passes through, and then drop the per-reader stripping and the timer_text wrapper. The alternative of keeping the wrapper and stripping inside it would leave the mode2 and durations paths to repeat the work. The Decode Line window's TimerToDurations and the ModeTwo tests then call the general entry point, and opening a timing file goes through the general file loader.

In this test, the recognition check can no longer give RecogniseTimerText the raw case text. Cases with a byte-order mark, probably also the CR and CR LF ones, should first be made plain the way the entry point does it. The durations check should go through the full entry point on the raw text. The test must pin down that every case still recognises as its own form, and still gives the same durations and prompter errors as before the cleaning moved.